A clip can contain a frame that the decoder never outputs. A session that never reads ahead handles this: asking for that frame raises a runtime error, and every other frame still decodes. With reading ahead turned on, this case is not covered, and the caller may wait forever for a picture that will never arrive. I want a session that reads ahead to behave exactly like one that does not, with the same pictures and a raise for the same missing frame, and no hang. The read-ahead test program should check this against a third clip with one dropped frame.

The read-ahead test program takes two clips today. One has 100 frames with key frames 24 apart, the other 120 frames with key frames 60 apart. It checks that a forward loop reads later intervals ahead, that a jump back stops the reading ahead, that the caller's interval still delivers when there is no room, and that threads end with the session. Every frame in these clips decodes, so nothing covers a frame the decoder silently drops. In that case the caller blocks in `ReadAhead::take` waiting for a frame number that the interval's decoder will never publish. When the pool has no room, the read-ahead decoder probably also sits blocked past the caller's reach, so neither side moves.

The fix in the read-ahead code belongs in how `take` decides a frame is not coming. If the interval's decoder has gone beyond the requested frame without producing it, either by finishing the interval or by waiting further on for room, the frame is lost. `take` then returns null, so the session falls back to its own decoder. That decoder raises the same runtime error a plain session raises. I prefer this to a timeout in `take`: a timeout is slow, depends on the machine, and cannot tell a dropped frame from a slow one. I also prefer it to having the reader publish some placeholder picture, because the session would then need a second error path that must match the plain one exactly.

There are two situations to cover. With no room, the decoder stops just past the caller's reach, and the caller has to infer the loss from how far the decoder has got, not from the interval ending. With room, the interval runs to its end, and the missing frame has to come out as a raise, not a stale or neighbouring picture. The lost frame must fall strictly inside the second interval, after its key frame. It also needs at least 40 frames after it, so that frames following the gap are checked as well and the decoder has somewhere to run on to.

The test first opens the clip with no reading ahead and gathers every frame's outcome. A small helper catches `std::runtime_error` per frame and records null, which needs the `<stdexcept>` include. From that I get the single lost frame and check that the index has exactly two interval starts. The test returns early if the clip does not have one lost frame and two interval starts, so that the later indexing stays valid, and then checks the frame's position.

Next, a `ReadAhead` with a room of one and a fresh `PicturePool` is started ahead of frame 10. Taking each frame from the second interval's start up to the lost one must give the same pictures as the plain session. Taking the lost frame must return null, not block. Last, a whole session with reading ahead must match the plain outcomes frame for frame, pictures where the plain session has them and a raise where it raised. It must also report some frames read ahead, so the check is not passing only because reading ahead never ran.

The program's usage now needs a third path, `main` checks for four arguments, and the usage text names the new clip. The Python side, which builds the clips and runs this program, probably needs to produce a copy of the second clip with one frame the decoder drops and pass it in. That still needs a look.